The System.dat switch cases are thin and sit in the wrong place. Today one switch, reverse-on-turn, is covered by a pair of cases mixed in with the stage-rule cases. That pair checks an old file and a current file with the switch off, but never a current file with it on. Other System.dat switches that change play are not covered at all, including those the file has no place for. I want every stored play switch checked three ways: from an old file, from a current file with it off, and from a current file with it on. Each unstored switch should be shown to read the current way whatever the file's version. All of this should live in its own group of cases. That way a regression in how old project files load shows up as a failing conformance case.

At present, inside the stage rule cases, a loop over `old` builds two "system-reverse-on-turn" cases. Both place a character of fixed facing moving right toward a point, turn it left half a second into the move, and use sensors at x 6 and 16 to mark which way it went. Both set `bReverseOnTurn` to 0 through `c.System`. The old one also sets `nSystemVersion` to 782, so loading it turns the switch on. A current file with the switch on is never played, and no other switch gets the same treatment. That is why this file includes "database/system_data.h" and defines the `kSystem` category.

I am not going to grow this loop in place. Instead I am moving it into a file of its own for System.dat switches. There, the turn-during-move arena becomes a reusable builder, and each stored switch runs in three readings: old, current off, current on. Switches System.dat has no place for get two runs, one with a version-100 file and one with a current file, both expected to play the same way. Once the case leaves this file, the stage rule file no longer needs `cSystemData` or `kSystem`, so both go. The other stage rule cases, like "stage-time-limit", stay as they are. Extending the loop here would leave one category spread across two files, and it would make the stage rules file depend on the System.dat headers again.

There are changes elsewhere. The conformance header has to declare `AddSystemSwitchCases` and `AddSystemSwitchChallengeCases`, and the case list needs to call them. Some switches probably show only in the lives left or in whether a replay is saved. For those, `CONFCASE` gains `nLives` and `bNoReplay`, and the runner records `SaveData.nLives` in `Finish` and compares it. When a file is written at an older version, the runner now passes the settings through `oldsys::AsStoredAt` first. That way a case can set the switch to any value, and the old file still holds only what that version could store. The old reverse-on-turn case therefore no longer has to set the switch off by hand. This is a subtle edge, and I still need to check that `AsStoredAt` returns the older value for every switch newer than the version.

The tests should pin down several things. The reverse case keeps its expectations: S1 = 1 and S2 = 0 on the old reading, with the direction flipped when the switch is off, and the on reading should match the old one. The case names change from "-old"/"-current" to "-old"/"-current-off"/"-current-on", so anything keyed on the old names needs a look. Each unstored switch's two runs must end identically.